Pressing F1 or using the reference help commands only looks for XOTHELP.HLP in the user's home directory. A fresh install has no copy there, so help fails to open. Help should also work from the copy shipped with the program, whether it is run from the build tree or from an installation.

Today both the F1 handler in EditorApplication::getEvent and showReferenceHelp open a FileStream on helpFileNameFor(homeDirectory). That name is the home directory plus "XOTHELP.HLP", cut to 79 characters. If no file exists there, the open fails, even though the program ships its own help file. I want a clear order. The home directory's file comes first, so a user's own copy still wins. Next is the file beside the executable, which is where it sits in the build tree. Last is the installation's data directory, a path relative to the binary given by XOT_HELP_DIR_FROM_BIN. If none of these exists, I keep returning the home name so the current failure message still appears. I also want one helpFileName() that both call sites share, rather than duplicating the search.

To make the search testable, I am splitting out the candidate list (programHelpFiles) and the choice (locateHelpFile). The choice takes an injected isFile predicate, so tests need no filesystem. programDirectory() reads /proc/self/exe. It returns empty on failure or if the result might have been truncated, and an empty directory yields no candidates. Tests should pin down the priority order, the home-name fallback when nothing exists, and the empty-directory case.